The dashboard panel class declares every gauge, numeric display, caption, label and LED pointer in its public section. Any code holding the panel can read, replace or reconfigure those child widgets, so the panel cannot guarantee its own layout or state, and accidental outside dependencies can build up. The widget pointers should become internal to the class. Outside code should see only the intended interface: the existing read-only accessors such as flagLeds() and the automaticModeShown signal. Both must keep working exactly as they do now.

Right now the header opens a public block with accessors like flagLeds(), then lists all the widget members in that same public block. They are grouped under comments for mains phases and generator, batteries, GSM modem, temperature sensors, the status column, and operating mode and stage. Only after those come the Q_SIGNALS block with automaticModeShown(bool semiauto) and then the private block, which holds buildVoltages(), buildBatteries(), buildModem() and the other builders. So the builder methods are private, but the widgets they create are fully exposed.

The fix is to reorder the declarations rather than to rewrite anything. I move Q_SIGNALS and the private: label up so they sit right after the public accessors. The pointer members, with their nullptr initialisers, then fall into the private section ahead of the build helpers. I could add a getter for every gauge or hide everything behind a private implementation object. But the class already offers the few accessors that callers really need, and dozens of new getters would just bring back the same exposure. I keep the members and their initialisers as they are, so construction and the builders behave the same. The group comments stay in the public area as headings with nothing under them. They no longer describe the members, and I still need to decide whether to drop them or move them.

The main risk is outside code that reaches into these members directly, for example another widget or a controller that reads autoLed or stageLabel. I still need to search the project for such uses. Each one must move to an existing accessor, to a signal, or to a small new method if nothing fits. Making the members private turns any such use into a compile error, which makes the search easy to check.

For verification, the whole project must build with the members private. A test should confirm that flagLeds() still returns the same LEDs. It should also confirm that automaticModeShown still emits with the right semiauto value and that moving the signals block leaves connections to it intact.